The pot pourri, hangman and scrambled letters rounds all open one shared generic question page, picked by dialog template. That page cannot give each round its own behaviour. In the hangman round, pressing Enter in the letter box presses the dialog's default button instead of going to the page. Each of these rounds should have its own page.

Right now WindowView::show_question_page maps pot_pourri, hangman and scrambled_letters to lambdas. Each lambda calls show_typeless_question_page with IDD_POT_POURRI, IDD_HANGMAN or IDD_SCRAMBLED. So the three rounds share one page class and differ only in template. A hangman page has to take letter guesses. A scrambled page probably has to react to its own input. Both need their own logic, and one class keyed on template id would fill up with branches. I'll give each round its own page and factory: show_pot_pourri_page, show_hangman_page and show_scrambled_letters_page. They go into the table the same way as the open answer, multiple choice and true/false pages. That lets me drop the typeless page include. Whether the typeless page itself can go still needs a look.

Enter in the hangman's one-line box also needs fixing. The box does not ask the dialog for Enter, so the default button fires first. In HostedPage::give_keys_to_window I'll subclass the control. Its WM_GETDLGCODE handler adds DLGC_WANTMESSAGE for a VK_RETURN keydown, and the subclass is removed on WM_NCDESTROY. A test should check two things: each Page value opens the matching page, and Enter in the letter box reaches the page without pressing the default button.